The failed-rename check at the end of payeeRenameAndMergeCountLiveRows is fragile. It only works because an earlier three-payee merge leaves a single live payee. Its abort trigger fires on the highest rowid in transactions, and that row may be soft-deleted. A rename that only touches live rows would then never reach it, and the "fails at the last row" case would not be exercised. I want this scenario to stand on its own against a known live state. It should prove that a rename aborting on the last live row changes no payees and emits no change notification.

Today the tail of the test adds a Dora row and merges Robert, acme and Dora into Dora. It then selects Dora and installs a trigger that raises ABORT when updating the row whose rowid equals max(rowid) over the whole table. After the rename to "Both" fails, it expects only Dora to remain among live rows and the changed count to stay at 3. That pass depends on the merge step. Right after it, the newest row happens to be the live Dora row. The trigger condition itself ignores deleted_at. Since this test is about counting live rows, soft-deleted rows probably exist, and the highest rowid could easily belong to one. The "last row" would then be something the rename never writes.

I'll drop the three-way merge block and start the failure case from the state the earlier steps leave: Robert with 2 rows and acme with 4. I'll narrow the trigger's subquery to rows where deleted_at IS NULL, so it always hits a live row rather than a soft-deleted one. Then I'll select just acme and rename it to "Both". I'm not trying to keep the three-way merge assertions alive through an extra setup row. That coupling is what made the failure check depend on earlier steps. Whether a three-payee merge is still covered elsewhere needs a separate look.

The test should pin down several things. The warning matching "renamePayees failed" is logged, and the "Rename Failed" box is shown. Ordering the distinct live payees by payee gives exactly Robert and acme, so the partial update was rolled back. The changed signal count stays at 2, the value from the earlier rename and merge, so a failed write announces nothing. The ORDER BY matters, because without it the comparison would depend on the database's row order.